The portrait screenshot tests set up their upright run by hand. They write the window's resolution file and edit the content's config resolution inline, and they hard-code the first stone's upright click point. The shared run helpers only know the landscape layout, so a new upright test, such as one for the booster lessons, would have to copy that setup again. Upright runs should be easy to set up from the shared helpers. The script that plays into the first level should also accept an upright stone position while landscape callers keep working unchanged.

The shared header provides copyContent, oneLevelEpisode, playThroughTheIntro and playIntoTheFirstLevel. That last helper always clicks "190 640", the first stone on a 1280 x 720 screen. The portrait screenshot file has its own preparePortraitRun. It writes "1280\n720\n" to resolution.txt, with the height first for upright, and replaces "resolution = { 1280, 720 }" in media/config.lua with "{ 720, 1280 }", asserting that the string exists. Its scripts click "190 1196" directly. A booster lesson test in portrait needs the same setup, and it also needs the booster helpers being moved into a shared booster_run header. Copying the setup again would spread a fragile string edit around.

I'll move that block into a shared makeUpright(dir). It expects copyContent and prepareFolders to have run first, and I'll say so in a comment because it reads and rewrites the copied config. It keeps ASSERT_NE, which works inside a void function. I'll also name the two stone positions, kFirstStone and kUprightFirstStone, so scripts stop carrying bare coordinates. playIntoTheFirstLevel gets a stone parameter that defaults to the landscape stone, so existing calls stay the same. I'm not adding an "upright" boolean, because callers may want other positions later. The flow test's camera case still does its own config edit, and I'm leaving it alone for now.

In the portrait file, preparePortraitRun calls makeUpright, and the scripts splice in kUprightFirstStone. The script text they produce should come out byte-for-byte the same as before. The existing portrait screenshots and the landscape flow tests should therefore pass unchanged, and the new booster portrait test checks that the helper works end to end.